Cut or copy cells and then insert or delete a sheet before pasting, and the clipboard points at the wrong sheet: a cut can clear cells in an unrelated sheet. Replace or close the source workbook, and a later paste can still act on it. Pasting must always follow the original source sheet, or forget it once that sheet or workbook is gone.

The shared clipboard copy holds the source as a plain sheet index and a raw `const Workbook*`. At paste time, `pasteCells` checks only that the pointer equals the current book and that `hasSheet(sourceSheet)` holds. An index shifts when sheets are inserted or deleted, so a cut can move or clear the wrong sheet. The pointer can dangle after the workbook is destroyed, or be reused by a new one, or refer to a book whose whole contents were replaced. I'll store the sheet's id and look it up with `sheetById` at paste time. If the lookup fails, `source` ends up 0, and both the move path and the clear path are skipped.

For the workbook itself, I'll make Copy a WorkbookObserver. It attaches in copy, detaches in its destructor, and drops the source on `workbookDestroyed`, or when a change arrives of kind `Everything`. The pointer has to become non-const, since add/removeObserver are called through it. Tests should cover three cases: cut, then insert a sheet before the source, then paste; cut, then delete the source sheet, then paste; and cut, then destroy or reload the source book, then paste.